There are no tests showing how obsfix behaves in a directory shared with other users and other runs. Add them. They should check that names another user plants at obsfix's copy path are refused and never written into. They should check that obsfix never silently changes a file's owner or breaks a hard link. They should also check that concurrent runs of obsfix and hdrtweak on one image lose no update.

The new shared-use tests need two helpers in this test-support header. The first is the sorted directory listing, names_in. Today it lives in the fault-injection helper file next to run_with_faults, so only those tests can use it. The shared-use tests will also want to compare directory contents, so I'm moving it into the general header alongside wait_for and ScratchDir. It stays exactly as it is, so existing callers keep working, probably after adjusting includes. Moving it means this header now needs <algorithm> for std::sort.

The second helper, become_unprivileged, drops a forked child to uid and gid 65534 before it execs or acts. The tests use it to plant files as "another user". A supplementary group is optional: when the argument is 0 the group list is cleared. The order matters: setgroups and setgid have to run before setuid, because the child can't change its groups once its uid is dropped. If any of those calls fails, the child exits with status 125, so a test that lacks privilege fails visibly instead of running as root by mistake. This needs <grp.h> for setgroups.